When an MP3 job asks for a sample rate that MP3 cannot carry, the output is resampled twice: first to the rate asked, then by LAME to the nearest rate it can write. For absurd rates such as 2^31 Hz this costs roughly a minute of work for every second of audio. The job should resample once, straight to the rate the MP3 file will actually hold.

Today Open() declares its format at mp3.nSamplesPerSec, whatever that rate is from kMinRate up, and then hands LAME that rate as its input rate. If the rate is not an MPEG Layer III rate, the conversion chain first resamples the input up or down to it, and LAME then resamples again to the nearest legal rate. The encoder never learns the job's input rate, so it cannot tell whether this first resampling is wasted. I carry that input rate in Mp3Params as nInputSamplesPerSec, with 0 meaning unknown, and have the request code fill it in. I also move the LAME setup into a SetUp() helper so that it can run twice. The first pass lets lame_get_out_samplerate report the rate LAME would choose. If the asked rate is not one of the nine MPEG rates, and the input is known and differs from it, I set LAME up again with that rate as both its input and output rate and declare it as the format.

When the input already runs at the asked rate, LAME's own single resampling stays, and an MPEG rate is always taken as asked. A test should check the declared rate and nAvgBytesPerSec in several cases: 2^31−1 Hz and 96 kHz from a 44.1 kHz input, where the file probably comes out at 48 kHz; 96 kHz from a 96 kHz input; MPEG rates from differing inputs; and an unknown input.